The serial window tells the user nothing about how the line itself is doing. After opening a port and sending requests, there is no way to see whether the port is open, whether the device answers, or how traffic is going, short of guessing from the form's fields. I would like a one-line status under the client area that summarises the line's state, with the full detail available when the line is too long to show. Optionally, the whole session should also be recordable to a journal for later review. The form's own size and layout should stay as they are.

Right now Run() takes whatever port factory_(boxes_) returns and hands it straight to frmSerial. Publish() fills the snapshot's seq, the control list from form_->Snapshot(), and portInfo_. Nothing counts requests or replies, and nothing measures when the line becomes readable. The front end therefore has nothing to put in a status bar. The information exists only as calls into the SerialPort interface, and the engine never looks at them.

Every exchange the model makes goes through that one port object, so I want to do the observing there. I will wrap the factory's port in a LineMonitor that forwards OpenPort, ClosePort, FlushPort and WaitReadable, and that keeps LineCounters plus a watcher thread for reply timing. I could add counting inside frmSerial or inside each concrete port, but the first spreads line bookkeeping through the form logic, and the second has to be repeated for the memory port and every real adapter. A wrapper covers all of them. The form still cannot know which bytes it actually took as a reception, so the monitor also becomes form_->receptionObserver. port_ changes type to std::unique_ptr<LineMonitor>, and the header comment says so.

Publish() then adds s.line from port_->Counters(), plus s.status and s.statusDetail built from those counters by StatusLine and StatusDetail. That gives the window a short line and a full text it can elide and put in a tool tip. The journal is an Options field, Journal*, null by default, so existing callers of the two-argument constructor are unaffected. It must outlive the engine, and LineMonitor simply skips posting when the journal is null. MainWindow needs to pass options through to EngineHost and add the status label, and it has to grow its height by the bar so the client area keeps its exact size. While I am in this file I also reflow the Post lambdas in PostClick, PostText, PostPick and PostAccessKey. That part is formatting only.

Edge cases. Destruction order matters because the form holds a reference to *port_ and now also a raw observer pointer to it. port_ is declared before form_, so form_ is destroyed first, which is what I need. The monitor's destructor stops and joins its watcher. A port that cannot report readability leaves the watcher unstarted, and its counters should still show. Publish now dereferences port_, so I still need to check that nothing can publish before Run() has built it. Closing with replies still pending resolves them as failed.

Tests should pin down the following. A published snapshot carries counters with portOpened set after a successful open, and a non-empty status. A failed open still journals an Open event, with ok false. Running with no journal behaves exactly as before. Closing the port clears pending requests without hanging on the watcher.